If the canvas's WebGL context is lost and given back quickly, for example between two SwapBuffers calls, the page reports it as live again. The program then goes on with GL objects that no longer exist and draws nothing. Every loss should lead to the objects being made again.

Today layer_wait_while_context_lost loops until layer_page_context_state() reports layer_context_live, returning early if a message is waiting. The trouble is that "live" means two things: never lost, and lost and already given back. A loss and restore that both happen while the program isn't waiting look like nothing happened, so loss_restore_gl_state never runs for that loss. Polling more often would only narrow the window. So the page gets a fourth state, layer_context_restored, meaning the context is back but the layer hasn't remade its objects. It stays set until the layer says it has caught up.

The loop now stops on either live or restored. After loss_restore_gl_state(kept) succeeds, the layer calls layer_page_context_mended() so the page can report live again. The page side must set restored on every restore and clear it only through that call. I still need to check how the code before the loop decides a loss happened, since it probably has to treat restored as a loss too. A test should lose and restore the context between two frames and check that the objects are remade and the state then reads live.